The results list keeps its own "no folder" marker for rows, separate from the scan store's "no folder" value. Because the two are defined apart, code that links rows to stored folders has to translate between them. They could drift apart silently. One sentinel should mean "no folder" on both sides.

Today CResultsList::kNoFolder is its own literal 0xFFFFFFFF. The store has CScanStore::kNone for the same idea. In CFolderListPane::LinkToFolders, FindFolder's result is tested against CScanStore::kNone. On a miss it is then reassigned to kNoFolder before SetRowFolder. The values probably match, but nothing ties them together. If either changes, rows would point at the wrong folder or at none.

I define kNoFolder as CScanStore::kNone, which means including the scan store header in the results list header. The pane can then compare against kNoFolder directly and drop the else branch that translates the value. I keep the kNoFolder name because callers of SetRowFolder, GetRowFolder and the item lookup already use it. Renaming them all to kNone would churn the code without gain. Other uses of kNoFolder and kNone still need a look to make sure none relies on them differing. A test should check that a row whose name matches no stored folder reads back kNoFolder from GetRowFolder. It should also check that the sibling walk advances only for found folders.